If someone commits, amends, or checks out another branch after Tavrick has read the plan, applying it still goes ahead against whatever is checked out now. The todo then silently drops or rewrites commits it never knew about. An apply should refuse, change nothing, and tell the user to reset the plan whenever HEAD no longer names what the plan was read from.

Right now RebaseSession::apply copies m_baseHash, but neither the branch nor the HEAD commit, into the worker lambda and calls engine.apply(plan, base, summary). The base hash is enough to build the todo, but it can't tell whether HEAD moved in the meantime. On the engine side, loadPlan now also reads the HEAD commit beside the branch, and LoadedPlan exposes that as a PlanOrigin of base, head and branch. The engine's apply takes that origin and presumably checks it through headMovedProblem before touching anything. In the session, I keep an m_origin next to m_baseHash. takeLoaded sets it from loaded.origin(). takeLoadFailure clears it, so a stale origin can't survive a failed reload. apply passes the origin to the engine instead of the bare base. I'm storing the whole struct rather than rebuilding it from m_baseHash and m_branch, because m_branch holds "(detached)" for display while the origin must keep "" for a detached HEAD.

Tests should cover several cases. An apply after a new commit on the same branch is refused. An apply after switching branches or detaching is refused. Neither refusal changes anything. An unchanged HEAD still applies, and the planOrigin() accessor reflects the last load.